When the user closes the shared spreadsheet view that an automation instance is using, the instance keeps running until a script calls Quit. Closing the view should end that instance, just as closing its window does. Afterwards neither the view nor the instance's desktop window should reappear for it, and the next instance should still get the view.

Today the test closes the view and then calls Quit on the second instance itself, which shows that closing the view alone does not end the instance. That is unlike closing the instance's window, which ends the instance. I want view->close() to go through the same shutdown path as the window close. After a screen flush, the instance should be dead, office().running() should be empty, the view should stay hidden, and the desktop should have no window for the old handle.

The test needs to capture two->hwnd before the close, because the handle is what we check against desk.window() after the window is gone. Setting Visible on the ended instance should throw vb::Error rather than bring the view back. The existing follow-up still matters: the view only reappears when a third workbook is opened. The close handler of the view probably needs a hook to its owning instance. That wiring still needs a look.